The tests for the FUNCT1 objective are hard to read and check less than they should. Each scenario mutates one shared record through 1-based slot helpers, so a wrong value early on can skew every later check. The no-free-parameter case rests on a bare reference number. Nothing confirms that FUNCT1 leaves IUSER and USER as it found them. The NaN checks also start from a NaN result, so an objective that never writes FC still passes. I want the same behaviours tested as one table of independent cases that makes these checks meaningful.

Right now the file has four tests. The no-free-parameter test builds a {30,30,30,30} record and compares against 211.689 within 5e-4, which says nothing about which S and P were used. The free-list test and the NaN test each build one Record and then change its free list and factor slots through iuser() and user() between checks. The noise test builds a clean record and a noisy copy and compares the two. The free helper objective() starts FC at NaN before calling FUNCT1. That means every "gives NaN" assertion would pass if FUNCT1 returned early without touching FC. That is a real gap, not just a style problem.

I want one table. Every row builds its own Record from kExample, a free list and the two scale factors. The values are fixed at S = 0.7 and P = 0.6, with bounds 0.01 and 0.99. I fill IUSER and USER directly with 0-based indices: IUSER[0] holds the free count and IUSER[1..] the entries. The 1-based accessors go away. Each row gives the expected S and P, and the value is checked against minusLoglik with those. The empty free list now compares against the record's own 0.7 and 0.6, which replaces the magic number. Rows whose expected S is NaN are the rows the model does not describe. FC now starts at 0.0, so a NaN result has to come from FUNCT1 itself.

I could keep the scenario-by-scenario tests and just patch the FC start value. A table is better, though, because every case runs on a fresh record. That lets me copy the record before the call and assert afterwards that IUSER and USER are unchanged for every row. That check is the new guarantee. The adapter test elsewhere now routes a Model shape through FUNCT1 with a full-size IUSER and checks that the record is left as it was, so FUNCT1 must not scribble on it.

The rows cover the existing behaviours. P free with factor 2 turns XC 1.8 into P 0.9. S free with factor 4 turns XC 2.0 into S 0.5. Both orders of a two-entry list are checked. P named twice means the later position wins, and S stays 0.7. A zero factor on the fixed S is unused. The NaN rows are a zero factor on the free P and the free-list entries 0, 3, -1 and 10. XC is now a std::vector of exactly N entries, passed by value. When it is empty, nullptr goes in, so "XC is never read" is enforced by the sanitizer, not just stated. After the table, a record with P free is checked against N of -1, 12, 1000 and both int32 extremes, and each must give NaN.

The noise test keeps its meaning but loses the clean twin. The noisy record sets the free count to 2 and a stale second entry to 7. It puts -99 in IUSER indices 3 to 8 and 12345 from index 13 to the end. USER gets NaN at the bounds and P's value slot, indices 2, 3, 4, 6 and 7, and infinity from index 8 on. The result must equal minusLoglik at S 0.7 and P 0.45. These are the same slots the 1-based loops touched before, just converted. I shorten the header comment so it matches.

For housekeeping, a Hist alias and a kNaN constant are shared across the file. The <iterator> include goes because std::begin and std::end are no longer used. Before building, I should check that a copy-initialized initializer_list member inside the local case struct keeps its backing array alive for the whole loop. It should, since the array is part of the aggregate initializer, but it still needs a look.